Family-1 recorded pictures converted through DCI_ConvertToStdJPEG open in ordinary JPEG viewers, but their colours are wrong: the red and blue colour differences come out swapped. Family-2 pictures look right. The converted file should show a family-1 picture with its true colours in any baseline JPEG decoder, still without a full decode and re-encode of the image. The size query must keep working: when the output buffer is too small, the function should still return the exact size it needs as a negative number. Family-2 output should not change.

Right now convertToStdJpeg writes fixed headers and then handles the scan in one of two ways. For family 2 it copies the picture bytes, stopping before the CRC trailer and at the end of the first field. For family 1 it treats the data as 16-bit words. It swaps the two bytes of each word, inserts a zero after every 0xFF, and pads an odd final byte as a word whose high byte is 0. That fixes the packing but leaves the block order as it is. Family 1 codes each macroblock as Y0, Y1, Cr, Cb. Our SOF and SOS describe Y, Cb, Cr, so a decoder puts the Cr data into the Cb slot and the reverse. That is the colour swap.

Working on bytes cannot fix this, because block boundaries fall inside the Huffman bit stream. Changing the headers is no help either. A scan must list its components in the same order as the frame, and the decoder takes Cb and Cr from their position, so the blocks themselves have to be in JPEG order. I will entropy-decode each family-1 macroblock and encode it again: read Y0, Y1, Cr, Cb from the word-packed stream, then write Y0, Y1, Cb, Cr as stuffed bytes and pad the final byte with one bits. The coefficients are not changed, only their order and packing, so this is still lossless. A full pixel decode would cost more and add nothing. The shared entropy decoder and encoder (decodeBlock, encodeBlock, CoefReader in word mode, CoefWriter) already provide what this needs.

DC prediction is the delicate part. Each component keeps its own predictor, so I keep three decoder predictors and three encoder predictors. The Cr block decodes against the Cr predictor and re-encodes against its own. Because each component's sequence of blocks is the same as before, every DC difference is unchanged and only its position in the stream moves. The two luma blocks share predictor 0 and table 0. Both chroma blocks use table 1.

The number of macroblocks comes from the picture geometry. Width and height therefore have to be known, including the halving for DCI_FLAG_HALF_SIZE and the quarter case, before the scan is built. Blocks are 4 × ceil(width/16) × ceil(height/8). The recoder reads exactly that many macroblocks, so for family 1 I no longer strip a CRC trailer or search for a field end. Only the first field is written, as with family 2. The recode buffer is sized from kMaxBlockBytes per block plus two, and it is then copied into the output. Because the scan size is only known after recoding, the fileBytes estimate and the capacity check move after it. A small buffer still gets the exact negative size, at the cost of recoding once per query. The allowance for a larger re-coded scan stays in place. Family 2 keeps its copy path through the same final write.

Some things still need a look. I need to check what CoefReader and decodeBlock do when a family-1 picture is truncated or corrupt, so that the conversion fails or stops without reading past `length`. The recode buffer also needs to be large enough for any possible block, not just typical ones.

A test should convert a family-1 picture with known colours, decode the result with a standard JPEG decoder, and check that Cb and Cr are not swapped. Another test should confirm that the negative size returned for a tiny buffer equals the length written when the buffer is big enough. It should cover full, half and quarter sizes and both video norms. A check that family-2 output is byte-for-byte unchanged would also guard the untouched path.